Graph titles and axis names are whatever the user typed or pasted. If one holds control characters, U+FFFE/U+FFFF or bytes that are not valid UTF-8, the SVG the graph exporter writes is not well-formed XML, and strict readers such as xmllint turn it down. Every saved plot should be a file any XML reader accepts. Characters XML cannot hold should show up as a replacement character, and markup characters should still be written as entities. A test should check this against a real validator.

Today SvgWriter's escaping walks the string byte by byte. It turns &, <, > and " into entities and copies every other byte through unchanged. So a title holding \x01, \x1f, a stray \xff, a truncated UTF-8 sequence or the noncharacters U+FFFE/U+FFFF goes straight into the file. That makes the document malformed. The writer needs to decode UTF-8 as it goes, swap anything XML forbids for U+FFFD, and keep tab, newline and carriage return. I am also changing SvgOf to take the TextMetrics, so text baselines are placed from measured extents rather than through dominant-baseline. That means every caller in this test file, the golden scatter test included, has to build one FixedTextMetrics and pass it to both DrawGraph and SvgOf.

The test should cover the awkward cases together. The title "a\x01" "b\x1f" "<&>\"" has to come out as a, U+FFFD, b, U+FFFD, then &lt;&amp;&gt;&quot;. That shows control characters are replaced and the entities still apply. The x-axis name begins with \xff\xfe, which is invalid lead bytes. The y-axis name ends with U+FFFF and then a truncated three-byte sequence. I split the title literal into two strings so the \x01 escape doesn't run into the 'b' and swallow it as a hex digit.

I don't want to check only substrings I predicted myself. The test writes the SVG into a TempFolder and runs xmllint --noout on it, expecting status 0, and prints xmllint's output if that fails. xmllint is not always installed, so the test skips when test::Installed reports it missing and names the package that supplies it. That needs the FileTestSupport include. The golden test keeps its existing checks and only changes how it builds the SVG.